When two processes of this host write keys into the same profile file at roughly the same time, one process's writes can be silently lost. Each read-modify-write cycle in writeProfileString can overwrite changes the other process has just made. Concurrent writers to one INI file should both keep all their keys, and the comments and existing sections should be preserved.

Today writeProfileString resolves the path's case, reads the whole file into lines if it exists, edits the section, and writes it back atomically through a temporary file. Each single write is atomic, but the read-modify-write cycle is not. If process A reads, then B reads, then both write, the later rename wins and the other process's key is gone. Locking the file itself with flock is not reliable here, because the atomic rewrite replaces the inode. A lock held on the old file would not cover readers who open the new one. The folder is stable, so I take an exclusive flock on the containing directory, opened O_RDONLY|O_DIRECTORY. I derive it from the resolved path: "." when there is no slash and "/" when the slash is at position 0. The lock is held in an RAII object from just after the path is resolved to the end of the function, and closing the descriptor releases it. I retry on EINTR. If the directory can't be opened or the file system can't lock it, I proceed unlocked rather than fail.

A symlinked profile also needs a look: the lock protects the link's folder, while the atomic writer probably resolves through the link elsewhere. A test should fork two children writing 40 keys each, one into an existing section and one into a new one. It should then check that every key survives, the leading comment is intact, and no temporary files remain.